The video tool tests carry their own helper for spotting leftover files, plus a one-off struct for every table of cases, and they include headers they no longer use. The other tool test files are being cleaned up the same way. I want this file to check for leftovers through the shared fixture, against the exact expected directory contents, and to write its case tables compactly. The checks themselves must not weaken: same arguments, statuses, messages, frame counts and key frames. The aim is less duplicated support code and tests that are easier to read and extend.

Today the `Video` fixture defines `Others`, which walks the test directory and returns every name not in a caller-supplied list of known files. `FrameRanges`, `BrokenInputsLeaveNoOutput` and `ChunksRenderedWithParallelJoinIntact` use it to assert that a run left nothing behind. Each table-driven loop (`FrameRanges`, twice; `CodecAndQualityChoices`; `BrokenInputsLeaveNoOutput`) also declares a local `Case` or `Bad` struct just to hold three fields and is read through `c.` or `b.`. The file includes `<sys/wait.h>` and `<sstream>`, and nothing here needs either.

The shared `ToolCase` already offers `Files()`, which the grade-frames tests compare against a literal vector. I want to use it here and delete `Others`. Comparing against the whole expected listing is stricter than asking for no unknown names, because it also fails if an input went missing. Since `BrokenInputsLeaveNoOutput` lists eight inputs, I write them in alphabetical order. I am assuming `Files()` returns sorted names and lists subdirectories the same way `Others` did. That still needs checking in the support header before I rely on it.

For the tables I use structured bindings over an initializer list of `std::tuple`, with a comment naming the three fields. The other test files already use this form, and it removes the struct boilerplate. The catch is type deduction. `std::tuple{"10-19", 10, 10}` deduces `const char*` for the first element, so `"grade ... --frames " + range` would add two pointers, which does not compile, not concatenation. Wherever a literal meets a `const char*` field, I wrap the literal in `std::string(...)`. That applies to the range loop, the bad-arguments loop and the broken-inputs loop. In `CodecAndQualityChoices` the expression `"grade clip.mkv " + output + " " + options` joins several fields, and `codec == "vp9"` would compare pointers if `codec` were `const char*`. So there I spell out `std::tuple<std::string, std::string, std::string>` on the first element rather than casting at each use. The integer fields deduce as `int`, which keeps `static_cast<std::size_t>(count)`, `first * frameBytes` and `std::to_string(count)` behaving as before. `SCOPED_TRACE` accepts a `const char*` as well as a string, so the traces stay readable. I add `<tuple>` for the new form.

In the chunked-render test, the three separate key-frame asserts at 0, 20 and 40 become one loop. Each check streams its index so a failure still says which chunk start lost its key frame. The index is cast to `std::size_t` before it goes into `frames.keys`.

Nothing outside this file has to change for it, as long as `Files()` is where I expect it to be. The sibling files are getting the same treatment: the grade fixture drops its `CountFiles` helper, and both drop unused includes. I should make sure `<algorithm>` is still included if `std::find` no longer appears here and something else needs it. Removing `<sys/wait.h>` is fine only if no `WEXITSTATUS`-style macro remains in the file, which I should grep for.

The tests must keep pinning the same things. Every range must yield the right frame count, timestamps, first key frame, and a first frame that matches source frame `first` and not its neighbour. Every bad invocation must give the given exit status, one line of error naming the message, and a directory that holds exactly the inputs afterwards. The chunked render must leave only `clip.mp4` and `joined.mp4`.